The global settings variables have names that don't say what they hold. ExternalEditor actually names the external viewer. BrowseUseNotepad means "browse in the external viewer". MaxMainMenu, DisplayHistoryWin and LastFile are similar. This makes code that reads them easy to misread. Rename them so each name states what the setting means, for example ExternalViewer and BrowseInExternalViewer. The keys written to the settings file must stay as they are, so existing users' files keep loading.

Today each global setting variable is bound to its settings-file key in a table, and most variables reuse the key's name, such as "ExternalEditor" or "MaxMainMenu". Those names are misleading. TextBrowser::ViewExternally passes ExternalEditor to OpenInExternalViewer, and its error message says "External Viewer", so the variable really names a viewer. DefaultUnits, MaxDisplaySize and CircExtend are vague, and ToolBarPointer holds quick-button tools. I'm renaming the C++ variables only: NewProjectUnits, HistoryMaxCharacters, RecentFilesListed, ExternalViewer, BrowseInExternalViewer, RecentFile* and so on. I'm not renaming the table's string keys, because those are what existing settings files contain, and changing them would silently reset users' preferences. The ranges and defaults in the table stay the same, including the MaxDisplaySize quirk where the default is below the range.

Every reader and writer has to follow the rename. That includes the declarations in the header, the table entries, the text browser's LoadFromProject and FormUnload, and probably the main window, the recent-files code and the settings dialog, which I still need to grep. The tests need the same edit. In the text browser tests, the external-viewer cases set ExternalEditor and now set ExternalViewer. The settings dialog test's kChecks table needs its variable pointers updated. The dialog round-trip test is what pins the behaviour down. It checks that every value survives being written and read back through the file under the old keys.